When one request asks for several nodes, the answers can reach the client in a different order than the nodes were listed. This happens when some values are read at once, some are owed by an owner thread, and later nodes are answered by other owners before the owed one. Clients expect a request's answers to follow the order of its nodes. The order should hold no matter which thread gives each answer, and a failure should take the same position its node would have had.

Today the order object only counts answers per ticket. The session calls expect(ticket, count) to say that more answers will come, or with a negative count that some will not. Inside one ticket, whatever arrives first is written first. So if node 1 is owed by an owner and nodes 2 and 3 are answered earlier, or read at once, they go out ahead of node 1. Counting cannot express "these answers belong after that one". I will replace expect with placeBehindOwed(ticket, remaining). When the ticket still awaits an answer from another thread, the request's remaining answers move to a fresh entry appended behind it and get a new ticket. When nothing is owed, the same ticket comes back. The append part of newest() becomes its own helper so this can always add an entry. The number of such entries gets a cap, so that a ticket can never name two entries. The session interface changes from expectAnswers to answerBehindOwed, and the posting walk must call it before each value read at once, each failure, and each answer from a different owner.

The test I am replacing covered failed posts giving back their answers. The new test should pin down a single request of four nodes. Asking with nothing owed returns the same ticket, and node 0 goes out in turn. After the split, nodes 2 and 3 are kept under the new ticket, and asking again on the new ticket returns it unchanged. Output the session thread writes meanwhile stays behind. Once node 1 arrives, everything leaves as n1, n2, n3, then next, and the order is settled afterward.